When a layout has landscape paper, the exported PDF does not come out as a true landscape page. The page should simply be wide: 297 × 210 mm, about 841.89 × 595.28 pt, with no rotation flag set. It should not be an upright A4 page turned on its side. Viewers, printers and tools such as pdfinfo should see a plain wide page. A portrait layout must keep exporting exactly as it does today, as one A4 page with searchable text and embedded fonts.

The existing test in the PdfPages fixture exports one portrait A4 page. It checks the result with pdfinfo: one page, about 595.28 × 841.89 pt. It then checks that pdftotext finds 憲法記念日. Nothing covers a layout whose paper is wider than it is tall. That is where the exporter probably builds its page from upright paper and turns it on its side, possibly through a page rotation, instead of making a wide page. I still need to look at how exportPdf sets up the PDF page size and orientation from PageJob.paperMm before I decide the fix.

The fix I want is for exportPdf to use paperMm as it stands. A 297 × 210 size should become an 841.89 × 595.28 pt media box with rotation 0. It should not pick a portrait paper size and mark it landscape. I prefer this over setting a rotate attribute. Some viewers and printers handle /Rotate differently, and pdfinfo reports both "Page rot" and the size, so a wide media box is the clearest result.

For the test, I build a copy of the existing job. I set paperMm to QSizeF(297, 210) and transpose the canvas so the drawing matches the paper. I export May 2027 to a separate file. Then I assert the width is near 841.89 and the height near 595.28, each within 0.5, and that "Page rot:" reads 0. I pull the page-size regular expression out once so both checks share it. The portrait checks stay as they are, so nothing breaks for the normal case.